Opening an archive throws its folder structure away: every file lands directly in the assembly area, and files that share a name are reduced to the first one. An aircraft shipped with several liveries (texture, texture.1, texture.2, each holding a.bmp) loses all but one texture set. Archives packed inside the archive are not opened either. Unpacking should keep the archive's folders as they are, open inner archives where they lie, and report what had to be left out. Emptying the assembly area must then clear the whole tree, not only a fixed set of folders.

Today openArchive unpacks every entry flat into the assembly area. Only the last path component survives, so "Hampden/model/Hampden.mdl" becomes "Hampden.mdl". The clash report groups entries by bare file name and keeps the first of each. That is why Texture.1/plane.bmp, Texture.2/PLANE.BMP and Texture.3/plane.bmp collapse into one plane.bmp. For multi-livery aircraft this is the wrong model: the folder is what tells one livery from another. No flat naming scheme can preserve that, so the fix is to extract the tree as it is.

Keeping folders changes what counts as a clash. Two entries now collide only when they would take the same place, compared without regard to case: Texture.1/plane.bmp against texture.1/PLANE.BMP, or x/y as a file against x/y/z, which needs x/y to be a folder. Folders that differ only in case, such as Docs and DOCS, merge into one, and their files do not collide. There are also clashes against what is already in the area. A file entry can meet an existing folder ("a folder of that name is in the assembly area"). A folder path can run into an existing file ("a file of its folder's name is in the assembly area"). In both cases the user's item stays and the entry is listed. Existing files of the same name are still replaced, even read-only ones, and listed by their path with backslashes. The name rules must now apply to every folder component as well as the leaf: .git is hidden, bad|dir and dot. are bad names, and ok/CON is reserved. The crafted-archive expectations shift accordingly. The climbing cases now leave "dir" and keep.txt, where before they left good.txt.

Inner archives are the second part. A zip or 7z found inside is opened in the folder where it lies, recursively; my test nests three archives inside the outer one. The inner archive file itself goes away once it is opened, and its contents can replace files the outer archive gave. The Plane\aircraft.cfg case should show up in the replaced list. If an inner archive is damaged, locked, or would push the whole unpack beyond the budget, it stays as a plain file. It is then listed under "These archives inside it were left as they are" with the reason. The budget is shared by everything unpacked from the outer archive, and the message quotes the outer name. The limit must hold whether the inner zip's declared sizes are honest or understated, so the check has to look at what is actually written. Everything is still staged under .orvex-extract, now in a tree subfolder, and that folder must be gone afterwards.

I also want an entry point for an archive that already sits in the area, which I'll call openInPlace. It unpacks beside the archive and leaves the user's other files alone. It should refuse a path outside the area, one reached through a link, a missing file, or a broken archive, showing an "Open Archive" box and changing nothing.

Cleanup has to follow. RemoveDirectories walks only seven hard-coded folders (Model, Panel, Sound, Texture, Documentation, Unknown, Image), so a Plane or Gauges folder would survive. It needs a recursive removal of the whole tree that still clears read-only files. It must remove links at any depth as links and never list or delete through them, and it must keep the existing guards: the current directory must contain \orvex and the area path must contain \assembly. The GUI test expects a single Spitfire folder and paths like Spitfire\model\Spitfire.mdl in the notice.

The tests should pin down the exact tree after unpacking for zip and 7z, with all three same-named liveries intact and progress ending at 1000. They should cover every place-clash kind with its wording, nested opening with the right replacements, and each inner-archive refusal leaving the file byte-identical with no staging left. For openInPlace, they should check the refusals leave the tree exactly as before. One more: after the timer tick, the Refresh button should blink off even though only a folder appeared.